A level loading screen redraws its full background picture on every pass, even though the picture does not change between loading stages. On a software rasterizer, sampling that picture again each pass is a noticeable cost during loading. Passes between stages should reuse the picture already drawn and only update the progress bar. The screen must look exactly as it does now: the same picture over any background, with only the bar changing from pass to pass.

The main menu code will keep the opaque loading picture in a framebuffer of its own and copy it into later passes instead of drawing it again. The existing test, ALoadingPassShowsTheSamePictureOverAnyBackground, only checks one pass. Its loadingFrame helper sets gLoadingProgress to 20, described as before the first stage, runs a single MenuPass and reads back the window. That never reaches a pass that copies from the cache, so a wrong viewport, a stale copy or a bad blit would go unnoticed. I want the helper to start a loading at progress 0, read the first pass, run passes two to five and read again. By the cache's design the picture is taken again on the second pass, and from the fourth pass on it is copied, so the fifth frame comes from the cached picture.

The two frames must agree everywhere except the bar. glReadPixels returns rows from the bottom up, so the bar, at virtual y 722..733 and 16 pixels up from the window's bottom, lies in the low rows of the buffer. I compare the buffer from row 768 − 720 to the end, and rows 0 to 29 separately, leaving the bar's band out because its progress may change. The helper still returns the first frame, so the existing comparison of opaque and transparent backgrounds keeps checking what it checked before. I move the read-back into its own readFrame lambda so it can be reused.